The "home completed" check on the homing page lives only inside the status monitor: it reads motor variable Mx33 and builds the "  #<motor>Home Completed!" line inline. Other parts of the homing workflow, and tests, need the same answer and the exact same wording without creating a status monitor. Make that check and its text usable on their own, with unchanged behaviour and wording. The wizard's control state is also being regrouped by page (system, servo clock, DAC, flags and so on), so this code must follow the new grouping.

Today `homingPageLabels` calls `readFlag(m, 33)`, a member that goes through `readNumber` and treats the rounded reply as set when it equals 1. When set, it writes `"  #" + std::to_string(m) + "Home Completed!"` into `m_labels.lblIX25`. The comment there still holds: a finished home search is reported whatever the home flag reads. The trouble is that this test and its string are tied to a StatusMonitor instance, so nothing else can use them.

I'll pull both out into free functions declared next to the other frame helpers in the header. One takes a `link::ControllerLink&` and a motor, sends `link::MVariableName(motor, 33)`, and compares `std::lround(link.replyValue())` with 1. The other returns the status text. A free function is better than a public member because callers then need only a link, not a WizardEngine-backed monitor. It duplicates a little of `readFlag`, but that is cheaper than exposing `readNumber`. I'll also check that going straight to `m_link` rather than through `readNumber` loses nothing `readNumber` might add. The string must stay byte for byte the same, including the two leading spaces and no space between the number and "Home". The monitor then calls the new pair, so the page output does not change.

The controls regrouping also reaches this file. `flagIndex`, `ampEnableOption` and `ampFaultOption` now sit under `controls().flags`, and Homing's `flagComboItems` moves there too. Any other flat access still needs updating. Tests should pin down three things: a reply of 1 counts as complete and 0 does not, with rounding at the edge included; the status line for a given motor matches exactly; and the homing page still sets `lblIX25` only when the flag reads 1.